On the main window, the update timer fires but its handler does nothing. The version server is never consulted, and nothing tells the user a newer build exists. The "System Update" and "Users" menu items are created but do nothing when clicked. Signing in as a non-administrator leaves any open user administration in place. Staff need to learn about and install updates from inside the program, and administrators need the Users menu to work, so old builds stop lingering.

The main window builds `tmr_Update`, which ticks every 1000000 ms, and connects it to `tmr_UpdateTimer`. Today that handler is an empty body whose comment says the check hangs once the version server is wired in. `SystemUpdate1` and `Users1` are created in `buildMenus`, but only Logoff and Exit get connections, so the other two are dead. `setSession` enables `Users1` from the administrator flag and forgets the flag. The main window has a `dateUpdated` release moment that a version check can compare against. I'll give the window a tray icon for a balloon notice and a network access manager to talk to the version server. The network check must be asynchronous so the timer never blocks the UI. I'll also keep a `checkingForUpdate_` flag so a slow reply can't cause overlapping requests on the next tick.

`SysUpdate` has to ask the user first. It then closes the editor through the editor's own question, which the user may cancel, starts the updater, and ends only when the updater really launched. It returns whether the program is ending. The menu item and the balloon click both go through it. `buildUpdateNotice` gets called after the timers are built. I'll also store `administrator_`, and when someone who is not an administrator signs in, close any open user administration. Tests should cover a few things: a cancelled confirm or editor close leaves the program running, a failed updater start doesn't terminate, and re-login as a non-admin closes user administration.